The averaging methods on raw rows now run on the rows themselves when the plan allows it, not over the triangle. The benchmark tool cannot time the triangle path for these methods, either on its own metafile job or in its comparison against the literal loop. I want a command-line option, `--triangle yes`, that makes the benchmark keep the averaging methods on the triangle. That way both forms can still be measured and compared.

The benchmark reads its settings into Options through parse_options and passes a search mode and a thread count to grovelink::run_call. It builds a CallOptions in two places: time_calls, which is used next to the literal loop, and the single-metafile path in main. CallOptions is gaining a keep_triangle field. When it is set, the planner skips the row forms for every linkage other than single. The benchmark has no way to set that field, so with the new row forms it would only ever time the rows for average-style methods. The older triangle search would go unmeasured.

I'll add a boolean to Options, default false, so current behaviour stays the same. Parsing follows the existing name/value pattern, and only the value "yes" turns it on; any other value leaves it off. Both CallOptions constructions need the third field. If I missed one, the metafile and comparison timings would disagree about which form they run. For the literal mode in time_calls the flag does no harm: the mode only allows the literal form, so keep_triangle changes nothing there, probably. Single linkage ignores the flag, because the planner keeps its rows form either way. I'm not adding a benchmark test. The planner and differential tests already cover keep_triangle, and here it is enough that the flag reaches run_call unchanged on both paths.